In the "Record And Play Back" dialog, the "(ms)" unit for the playback Time Interval sits on a line below its box instead of beside it, so it reads as a stray caption. It should stand on the same row as the interval, to the right of the box's arrows, fully inside the dialog, with every caption on one line.

Today the play-side unit label IDC_PLAY_MS_LABEL is placed at x 352, y 40, directly under the IDC_PLAY_INTERVAL edit (x 352, y 14, height 24). The spin IDC_SPIN_PLAY_INTERVAL sits at x 416 with width 24, so its right edge is at 440. To sit beside it, the label goes at x 440, y 16, height 22, matching the "Time Interval" caption on that row. A 40-wide label then ends at 480, which overflows the dialog's 460 width, so the template must widen to 492 to leave a small margin. I could shrink the edit or shift the spin instead, but the Start Frame row reuses the same 352 and 416 columns, and changing only one row would break the column alignment. Widening the dialog keeps it intact.

The test should open the dialog and check that every visible QLabel's text advance fits its contents rect and that each label lies inside the window. It should also check that both the record-side and play-side "(ms)" labels start at or right of their spin's right edge, with their vertical centre inside the spin's span. I still need to confirm that the record-side label already meets this.